When the database file is missing, the message box telling the user so might show empty squares instead of text if its font lacks the characters. Contact names in other scripts (Chinese, Japanese, Korean, emoji, accented Latin, Greek, Cyrillic) might do the same in the main window. Printed emoji may also come out blank, because the colour emoji face has no outlines to print. Users need to read every character on screen and on paper, and we want a regression check that catches any character the fonts cannot draw.

The open-failure box shows the `OpenFailure` text in the face Qt picks for "QMessageBox". Names appear in the application's default font. Qt falls back to other fonts for characters a face lacks. Whether that fallback actually finds a glyph depends on the fonts installed and on how the application sets them up. Nothing here checks the result. A missing glyph is silent: Qt draws glyph index 0, the empty box, and no error is raised. That is the check I want to automate.

I will split the text into graphemes with `QTextBoundaryFinder`, not single code units. Emoji with skin-tone modifiers, surrogate pairs and combining marks have to be shaped as whole clusters, or I would get false alarms. I lay each grapheme out with `QTextLayout` so shaping and font fallback run as they do on screen. Then I look through the glyph runs for index 0. Blank graphemes are skipped because spaces and line breaks draw nothing. The helper returns the failing characters and not a bool, so a failed test names exactly what is missing. The test needs a `QApplication`, which the fixture setup probably already provides, but that needs a look.

The test pins two things. `OpenFailure` must render completely in the message-box font. A sample of names covering CJK, Hangul, kana, emoji with a modifier, a heart, diaeresis, Greek and Cyrillic must render in the default font. Separately, the printout font gets "Symbola" as a second family after the window font. The colour emoji face that the screen falls back on has no outlines, so emoji print as nothing. This test does not cover printing, and Symbola probably has to be installed or bundled, which still needs checking.